The benchmark that compares the frei0r module's BGRA path with Process on 24-bit BGR runs each side as its own separate benchmark, and a script divides the two results afterwards. On a shared machine the load changes between those runs, so the ratio moves from run to run and does not say much about the real cost of the module path. I want a measurement that exposes both paths to the same load, reports per-frame milliseconds for each and their ratio directly, and still keeps the separate per-path results.

The file already has one benchmark that drives a StreamFilter with BGRA frames through one module instance and another that calls qrx::Process on a 24-bit BGR frame, both with the default worker count. The header comment says run_frei0r_bench.sh prints the ratio, so the comparison comes from two benchmarks that run at different times. Whatever else the machine does during one of them and not the other goes straight into the ratio, and that is the noise.

The fix I see is to time both paths inside one loop. Each iteration restores the BGR frame from a saved source with memcpy, because Process works in place. It then times Process, times stream.Update on the BGRA buffers, and adds each interval to its own steady_clock total. Background load then falls on both paths in the same stretch of time. The alternative is more repetitions of the separate benchmarks in the script, but that only averages the drift and does not cancel it. The two timed calls run back to back, so the load on one is close to the load on the other. At the end I divide by state.iterations() and report process_ms, module_ms and their ratio as counters. The framework's own iteration time then covers both paths plus the copy, and the counters carry the real information.

Setup follows the BGRA benchmark. I call StartStream(1), build the StreamFilter, set BenchFilters, and run one warm-up Update. If qrx::State().pipeline.engine is null or the stream is not filtering, I skip with an error so that a broken setup does not print a meaningless ratio. The Process side needs a FrameInfo whose pixels point at the working frame and whose channel is a qrx::bench::Channel. That reinterpret_cast probably mirrors how the existing Process benchmark builds its FrameInfo, and I still need to check it against that code. I call qrx::Stop() at the end to tear down the engine, and I need <chrono>.

The header comment should describe the third measurement and stop pointing at the script for the ratio. The script itself probably also wants to read the new ratio counter, which I still need to check. The things to confirm are that the ratio comes out near the separately measured one when the machine is quiet, that it holds steadier under load, and that the skip path triggers when no stream comes up.